The Travel Cities section of the configuration window runs a zone-shape lookup for every travel city on every frame, just to decide whether to color it as outside coverage. With the list open, this makes every frame slower. The orange marking should stay accurate and follow edits to a city's position. Frames in which nothing changes should not look anything up.

Right now TravelCitiesConfig calls FindZone(city->m_longLat) for each city in its loop whenever the city is complete. It does this to pick the OutsideCoverageText color and tooltip. The header's note says 24 such lookups per frame cost one to five milliseconds. That is a lot for a value that only changes when someone edits a longitude or latitude. The fix is to keep a per-row mark in the Simulator holding the last looked-up position and whether no zone held it. A row is looked up again only when the mark is unknown or the position differs. Keying on the position rather than on an edit event means any path that changes m_longLat gets picked up. That includes typing, reset and move.

Rows are indexed, so the vector is resized to the city count each frame. When rows are moved or added, a row's mark may hold another city's position. The comparison catches that. Testing this needs a lookup counter on ShapeSets. With every section open, frames in which nothing changes should add no lookups. The test should also move Atlanta out to -60 longitude, check that the orange shows, then move it back and check that it clears.